The mind keeper's load call only answers yes or no. A brand-new mind made from the template and a mind that could not be opened because another window holds it both come back as false. To settle the held case, the keeper calls back into an observer partway through loading, which ties the mind layer to whoever owns the window. Conversation also carries test-only setters for its engine calls and response delay on its everyday interface. Loading should report exactly what happened and leave the decision to the caller. Test-only hooks should move off the production surface.

The conversation tests build a keeper with a null observer and a "do not hold" flag. They assert that loading a fresh path returns false, and that false is how they recognise "a new mind from the template". That reading is fragile. The same false would also come back if the mind were refused, so the assertion cannot tell the two apart. The fixture also reaches into Conversation directly, calling setEngineCalls to swap in the fake engine and setResponseDelayMs to shorten the held-reply delay. The setup, the retry-and-apology test, the delay test and the mind-replacement test all do this.

The cause is in the keeper's API. An observer callback resolves a held mind while the load is still running, and the boolean result flattens every outcome into one bit. I am changing the load to return an outcome: new, existing, or held elsewhere. Opening a held mind anyway becomes an explicit load option rather than an answer from an observer. The constructor takes a plain use mode instead of an observer plus a holding flag. Because these tests never write the mind, a read-only keeper fits them. I have considered keeping the observer and only widening the return value, but that would leave the callback-during-load coupling in place.

For Conversation, I could leave the two setters public and comment them as test-only, but then production callers can still reach them. A small test helper that reaches the seams keeps the public interface honest. Every call site moves to the helper: this fixture, and the chat-window tests that shorten the delay to the standard value. The room-bot tests now open their mind through a chat session instead of a bare keeper. The mind-lock tests replace their asking keeper with explicit outcomes.

The test should pin that a fresh path reports a new mind and still yields a bot. The retry, apology and held-reply timings must stay exactly as before, with only the route to the delay setter changing. In the replacement test, the reload inside the loop ignores the return value. That is fine as long as it still produces a bot, since the assertions depend on keeper_.bot() being set again.